The simulated Saia S-Bus line cannot reproduce a station whose answer is held back and then arrives after noise or a damaged frame. Real stations on a shared line do this. Today the transport throws away whatever sits in the input before each request. That hides a line that has fallen out of step: a late answer can then be read as the reply to the next request. The simulation needs to deliver these held and late answers the way a real line does, so that the out-of-step handling can be tested against it.

Today the simulated line's Send hands each slave output to one of two places. Late output goes to After_Time_Out and everything else goes to Input. The transport calls Discard_Input before every exchange that owes no drain, so stale bytes simply vanish. The transport is changing. It will listen before sending, count anything it hears as the line being out of step, and owe a drain. Discard_Input therefore has no caller left, and I drop it from the simulated line. Dropping it also means the simulation no longer clears the input for the transport, so bytes left over from a previous exchange really do show up in the next one.

I need three new kinds of delivery. The first is Held. Its bytes stay back in a per-port Held buffer and are prepended to the next output that reaches Input, which I do with std::exchange so the buffer is emptied in the same step. The second is Noise_Then_Late and the third is Bad_Crc_Then_Late. Both probably mean a first piece in Input followed by a late answer. The slave produces these as separate outputs, so Send already routes each piece correctly. Error_Of_Answer has to map them. Held times out, because the caller hears nothing in time. The two "then late" kinds count as dropped, since garbage reaches the caller first. The Port aggregate gains a fourth member, so Open's initializer needs one more {}, and Close clears Held along with everything else.

One edge case matters: a Held output with nothing after it. Its bytes wait until some later Send makes new output that goes to Input, and they never appear through After_Time_Out. A test should pin down three things. Held bytes come out ahead of the next reply. A late answer left on the line is noticed before the next request and the port is marked out of step. The error codes for the new deliveries match the mapping above.